Some frames still turn the depth test on when nothing needs it. In level two, where the living room meets the kitchen at one depth, the two opaque sprites share a thin column of pixels, so DepthTestMatters decides the test matters and the frames walking through that stretch pay for it. The test only makes sure the earlier, equally near room wins along that edge. Such frames should draw without the depth test and still show exactly the same picture as before. The level run should check that the whole wade, including the walk back past the kitchen, is drawn untested.

Today DepthTestMatters walks the drawable boxes in order. For each one it checks every earlier drawn box. If the two share a pixel centre and the earlier one is as near or nearer (within depthSlack), it returns true. PlanFrame then sets frameDepthTested from that result. Two rooms side by side at one depth therefore force the test for the whole frame, though all the test does there is keep the earlier room's pixels along the overlap. Drawn without the test, the later room would overwrite that strip.

That case is cheaper to handle by hand. If the earlier sprite is opaque, is the sprite drawn just before this one, has no particles or text, and is either exactly level with the later one or nearer by more than depthSlack, then drawing it again over the shared rectangle, right after the later sprite, gives what the test would have. I pass DepthTestMatters an optional output list of entries holding the later index, the earlier one, and the intersection clip. Anything else still returns true, and the list is cleared in that case, so callers never act on a partial list. Other routes are worse. Widening depthSlack or nudging depths would alter the picture. Clipping the later sprite is awkward once it is see-through and already split into plain regions. The "exactly equal" condition relies on equal depths staying equal on the GPU, since both go through the same depth row. A hair-farther sprite is not level, so it must keep the test.

In GraphicsSystem, PlanFrame asks for that list. It resolves each re-drawn index to its Sprite through objects once per frame and keeps those Sprite pointers beside it, with a null check in case an object has no sprite. DrawPlanned's scissoring lambda needs to take the sprite to draw. After a sprite's own pieces or its plain and blended regions are drawn, any entry whose after index equals this one gets its opaque sprite redrawn, scissored to PixelsAround of the clip. The header needs the two new vectors.

The unit test should pin down a few things. Rooms side by side at one depth produce one entry, with after 1, sprite 0, and the clip's X range from 0 to 0.002. A farther sprite behind a nearer opaque one needs no test. The test is kept, with an empty list, when the first sprite is see-through, has particles, is slightly farther without being level, or when another sprite is drawn in between. The level run should count the wade frames over both walks and expect none to be depth tested.